The profile stress check overstates the design stress. Every row adds the weight of the whole sheet pile, down to its foot, on top of the section's own normal force. That force already holds the weight of the wall above the section. The stress should use only the normal force the row prints, so that the check agrees with the printed rows.

Today profilnachweis::Spannung takes the calc and returns 100·|md|/Wy plus (|nd| + calc.Wandgewicht(calc.t))/A. So every section is charged with the weight of the wall down to the embedment depth t. The row's nd already holds the factored own weight above that section. Adding the full wall weight counts the wall below the section, which does not bear on it, and it double-counts the part above. The fix is to drop the Wandgewicht term. Spannung then no longer needs the calc, so I remove that parameter rather than leave it unused. MassgebendeZeile and GroessteSpannung still take the calc, probably for other reasons, and they just stop passing it on. The header comment has to say that nd is the section's own force.

This test calls Spannung twice: once for each row and once for the points along the design lines. Both calls lose the calc argument. Its assertions should still hold, because the same formula sits on both sides. The expected sigma_d in the Kragwand and Anker tests drops its t·g/100 term to N/A. A test should pin the stress as 100·M/Wy + N/A with N being the section's own force.